Main_FindKey looks up a key binding with a hand-written search loop, which reads unlike our preferred use of standard library algorithms. It should be expressed idiomatically with no change in behaviour: return the first matching binding, or null when the key is unbound.

Today Main_FindKey walks kKeys with a range-for loop and returns the address of the first entry whose key equals the argument, or nullptr if none matches. I want the same contract written as a std::find_if over std::begin(kKeys) and std::end(kKeys), with a lambda that captures key by value. That needs <algorithm> and <iterator> at the top of the file. On a const array the result is a pointer to const KeyBinding. I could use std::ranges::find with a projection on KeyBinding::key, but that depends on the language level the project builds with, so find_if is the lower-risk choice.

The one trap is the miss case. find_if returns the end pointer, not null, and callers probably test the result against nullptr. So I map end back to nullptr. If two rows ever share a key, the first one still wins, as before. A test should check that a bound key returns a pointer into kKeys carrying that key, and that an unbound key returns nullptr.